The web API's slot picture endpoint breaks when the service runs against a data directory that the main window has never seeded. The shipped preset pictures are not in that directory, so the request fails even though the program ships the images in its own shared data. The picture should still be served from the shared data in that case. The picture request for a given bus and machine should also be answered in one reusable place, so every server that holds buses serves it the same way.

Right now SlotPicture resolves the slot's display through the network preset helpers and gets back a path inside dataDir. It hands that path straight to FileResponse as a JPEG with Cache-Control no-cache. If the main window never copied the shipped pictures into that directory, the file is missing and the endpoint fails, though the image exists in the program's shared data. So before building the response I check the path with std::filesystem::exists, using the error_code overload so it does not throw. If the file is missing, I ask app::SharedDataDir for the shared data directory, based on QCoreApplication::applicationDirPath. I then rebuild the path as that directory joined with the picture's path made lexically relative to dataDir. If SharedDataDir returns empty, I keep the original path and FileResponse deals with the missing file as before. I prefer this fallback to seeding the directory from the service, because it writes nothing. The relative mapping probably assumes the picture actually lives under dataDir.

I also move the routing into ServeSlotPicture. It uses ParsePictureRequest, returns nullopt for anything else, and finds the named bus. It resolves the machine through resolveMachine and matches the id against summary().machines. An empty resolved id never matches. An unknown machine or bus gets a 404 whose message names it. The header gains a forward declaration of ServiceBus and the vector include. The existing callers that route this path still need a look so they can switch to the new function.

Tests should cover three things: a picture found only in shared data is served, an unknown bus or machine gets a 404, and a non-picture request yields nullopt.